EndingTrie's public interface includes a slow "test every text" form of its lookup that only the trie's own test uses. That reference check belongs with the test, not in the production class. The header should expose only what real callers need, and the test should keep comparing the trie's walk against a brute-force answer.

Today EndingTrie::NumbersForPlain starts from the numbers that NumbersFor gives for the empty line. It adds the number of every ending the line ends with, then sorts the list and drops repeats. Its one user is the GivesWhatTestingEveryTextGives test, which checks the trie's single walk against it. Keeping it as a member means the brute-force path is compiled into the library and appears in the class's public interface. I am clearing out other test-only helpers the same way. ToUpperAscii has no callers, and CountOccurrences moves into the template matcher test.

I will write a free helper in the test's anonymous namespace and delete the member. Without access to endings_, it takes the endings list and the always-matching numbers from the test, which probably already holds both. Like the old member, it starts from the always set, appends the matching numbers, then sorts and removes repeats, so the assertion is unchanged. I still need to confirm that EndingTrie::Ending is public and usable from the test. The header and source lose the declaration and definition, and the test needs the algorithm header for sort and unique.